When the form server delivers copies from the quota, Ferrovant books them and settles the transfer record. It does this even when another program has already settled that same load in the meantime. That other program took this run for gone, for example after the computer slept. The result is that the forms get counted twice. The delivered copies should be booked only while the record is still this run's. When it is not, the user should see a warning saying that the other program handled the load, and what it decided.

Today the load flow calls bookDelivered right after the server confirms a delivery. It books the copies into the counter record via deliver and settles the transfer record, without asking whether that record still belongs to this run. In the paid-purchase path the booking even comes before the log. If another program on the data folder has meanwhile judged this run dead, it may already have settled the load and booked it from the server's list. Then the local booking doubles the count. Checking stands() first would not close the gap, because the record could change between that check and the booking.

I want the booking and the settlement to happen inside one hold of the store's lock, and only while the record stands. So the port gets a whileStands(id, act, decided). In this window it is a thin wrapper over TransferRecords::WhileStanding. It returns the Standing and fills in what another program decided. bookDelivered then returns a bool, and both callers stop the run when it is false. There are three outcomes. Stands means the booking ran while the record stood. SettledElsewhere tells a new DeliveredSettledElsewhere notice that carries the copies and the decision text. Anything else tells BookingFailed with the busy text and leaves the record for the next check.

In this file I add the German message deliveredSettledElsewhereText. It switches between singular and plural wording, and it handles an empty decision: the other program took the run over and reconciles against the server's list. I also add the notice case, which refreshes the counter view first so the other program's booking is visible before the box explains it. Tests should pin down three things: nothing is booked when the record was settled elsewhere, the notice text with and without a decision, and that a normal Stands delivery still books and settles as before.